The test runner's main installs a process-wide handler that silently ignores X errors whenever a GUI test program is built with VORNA_TEST_X11. That hides real X problems in GUI tests. The runner should only give each test a temporary HOME and keep the GUI runtime up, with no X error suppression.

Right now main makes a fresh temporary HOME, and when VORNA_TEST_X11 is set it also includes XErrorHandler.h and calls vornaTest::ignoreXErrors() before InitGoogleTest. The header comment says this is there because a bare virtual display raises errors for harmless window-manager requests. The trouble is that the handler swallows every X error for the whole run, not just those harmless ones, so a GUI test can pass while something real has gone wrong. I could narrow the handler to certain error codes, but that keeps X-specific workarounds in a runner that should stay generic. Instead I'm dropping the include, the call and the sentence about it in the header comment. The temporary-HOME setup and the GUI runtime stay as they are.

After this I need to check whether XErrorHandler.h and its source, and the VORNA_TEST_X11 define in the build, still have any users, or whether they can go too. GUI tests on a bare virtual display may start failing on those window-manager errors. That means either fixing them or running them under a window manager. I'm also renaming makeMouseEvent to makeMouseEventAt in the helpers, and its callers need updating. The GUI tests should pass with no X error suppression in place.